The register map reader should read any map exactly as QDomDocument::setContent reads it, but its comparison tests cover only plain maps and encodings. Maps that declare entities in their document type, and maps with CDATA, are not checked, so the reader may give different registers for them. The cases of concern are many references in the internal subset, per-cent signs or an ampersand inside a comment there, an entity declared twice, entity-like text inside comments in the body, and CDATA holding "&" in a file with CR LF line ends. These maps should read the same as setContent reads them.

The data function readsAsSetContentReads_data feeds byte arrays to readsAsSetContentReads. Going by its name, that test probably parses each one with our reader and with setContent and compares what comes out, using summary() over the registers. Today the rows come from registerMap in various encodings, so nothing tests how the reader handles a document type with an internal subset. That is where a hand-rolled or streaming reader is most likely to drift from a DOM parser.

Each new row gets its own map, so I want a small builder beside registerMap. It will emit a DOCTYPE with a given subset and a chosen number of registers. Each register has eight one-bit fields whose access is the reference &rw;, so every field depends on the entity expanding correctly. It also takes an optional string that goes after each register's name, which lets me place comments in the body. It uses the existing reg and field helpers, and the register number in hex serves as the address.

The rows target specific traps. The first has many references inside the subset itself. Entities refer to other entities (rw is &r;&w;, title uses chip and vendor), one value contains &amp;, and a comment says "R&D". I add eleven field entities, and counting them all gives 27 references. A reader that scans the subset naively for "&" would be thrown by the comment or the escaped amp. The second row puts seventeen per-cent signs in a comment. Per-cent starts parameter entity references, so a reader must not treat them as such inside a comment. The third row declares rw twice. XML binds the first declaration, so rw must be "RW" and not the long second text. With 64 registers that long text would also blow the output up badly if chosen wrongly. The fourth row puts "&rw;" inside a comment in every one of 36 registers. A comment is not expanded, so that text must not change the register or count as a reference. The subset has nine extra entities so the reference count in the doctype is not trivial.

The last row reuses registerMap in UTF-8. It replaces the "Freigabe" details with text that continues on a new line with a CDATA section holding "Tom & Jerry" and a second line. Then it converts every newline to CR LF. setContent normalises line ends and keeps the CDATA "&" literal, and the reader has to agree on both, including the newline between "Freigabe" and the CDATA.

I chose comparison against setContent rather than hand-written expected values. setContent is the reference behaviour the reader promises to match, and exact expected strings for maps this size would be brittle. If any row fails, the reader itself probably needs fixing in its document type or CDATA handling. I still need to look at that code once the rows are in.

What the tests should pin down: entities in the subset expand as a DOM parser expands them, the first declaration wins, comments in the subset or the body are inert, and CDATA with CR LF gives the same details text. The counts in the row names come from how the rows are built, so they stay true as long as the loops do.